All of the decoder tests report under a single suite name. A failure line therefore says little about which area broke, and a developer cannot easily filter a run down to, say, only the track-information checks. The fixture helpers are also vaguely named: a bare "apply" that takes a "SettingValues" hides the fact that it writes the stored player settings before an open. In addition, the failing allocator lives with the shell tests although the decoder tests depend on it. The goal is topic-named suites, clearer helper names and a shared home for the allocator, with every check kept as it is.

Every fixture test in this file is written as TEST_F(DecoderTest, ...), so GoogleTest lists and filters them all under one suite. That holds for the tag ordering, sample names, code page 437 conversion, dates, comments, the stored sample rate, counts and the out-of-memory case. The sibling files for decoding, whole songs, opening and stored settings use the same name, so a plain name like DecoderTest.CountsAreTheSongsOwn tells nothing about the area. I want the suite name to say the topic, but I don't want a separate fixture class for each one. The setup is shared and identical, so a local alias per file, for example using TrackInformation = DecoderFixture here, gives each topic its own suite name over one fixture. That means renaming the class itself to DecoderFixture, which reads as what it is rather than as a suite. Other files get their own aliases, such as Decoding, WholeSongs and StoredSettingsAtOpen.

Two helpers get clearer names. apply(SettingValues) becomes store_settings(StoredSettings), because what it really does is put values into the stored settings that the next open reads. The callers here are the first track-information test, which passes a brace list, and the sample-rate loop. Brace initialisation of the five fields still works if the struct keeps its members and their order. I still need to check that the fixture header carries the rename.

The failing allocator header moves from tests/shell to tests/support, and its namespace goes from testing_support to test. The only use here is in the out-of-memory test, which becomes test::FailingAllocator. The build rules and any shell tests that include the old path have to follow. Those need a look, since they live elsewhere.

While I'm touching this file, three near-identical tests repeat the same body with different strings. They cover code page 437 conversion, full-width texts, and empty texts that are still reported. I'm folding them into one table-driven test that holds the stored title, composer and tracker name, plus the expected TITLE, ARTIST and TRACKER_NAME tags, with a SCOPED_TRACE naming each case. Inside the loop I can't rely on open_song and the fixture's info_, because that would probably reuse one service and one info object across iterations, so tags could pile up or leak from one case to the next. Instead each iteration builds its own test_host::TrackInfo, service and BytesFile. That is the pattern the sample-rate test already uses, and it makes the open an ASSERT_TRUE.

The cases have to keep the exact expectations they had before. "H\x82llo" must become "H\xC3\xA9llo". The box-drawing bytes C9 CD BB must map to their three-byte UTF-8 forms. The full-width texts of 30, 20 and 8 characters must come back with no byte lost and no extra one added. Empty header texts must still produce empty tags and not missing ones. Comparing with EXPECT_EQ against a std::string keeps that last difference visible, because an absent optional would not compare equal to "".

Apart from the merged test, the bodies stay the same, so the tests pin down exactly what they did before. The change is in how runs are named and filtered. I'll make sure each old test is still present under its new suite, and that the merged test still fails on any one of its three cases with a trace that says which case it was.